Today the game runs only as a local match: there is no way to start a session that another machine can join, and no way to join one. The command line already accepts the options for this, `--host`, `--connect ADDR[:PORT]` and `--port`, but launching with them does nothing. A player should be able to start with `--play --host` to run a local match that others can join, or with `--connect` to join someone else. While a join is in progress, the menu should show its status and should not respond to the usual menu keys.

Right now main() applies the parsed options and, when c.play is set, forces a team size of 5 if it is below 3, calls StartLocal and then ApplyPlayOptions. After that it enters FrameLoop, logs the match state and saves settings. Nothing reads c.host, c.connect or c.port, so the networking options are parsed and then dropped. I will call NetplayInit before any match starts and NetplayShutdown after LogMatchState. Hosting only makes sense on top of a local match, so NetplayHost runs inside the StartLocal success branch, after ApplyPlayOptions. A join replaces the local start, so c.play starts a local match only when c.connect is empty.

The frame loop also has to carry the connection attempt forward. I considered putting this inside the menu branch. Instead, NetplayMenuFrame runs right after UiBeginFrame on every frame while NetplayConnecting(g) is true, so the state doesn't depend on which screen is active. While connecting, the menu's key handling for Enter and H stays off, so a keypress cannot start a local match in the middle of a handshake. The draw path shows NetplayDrawStatus in place of MenuStandIn, but the hub screen still draws first. I need to check in the netplay code how the screen moves to kScreenGame once the join succeeds.

The tests pin down parsing: that --host, --port and --connect are read, that a port of 65536 or -1 falls back to 27015, and that a bare --connect with no address leaves connect empty. That last case matters because an empty connect is what lets --play start locally.